The white pixel value 0xFFFFFF is written out by hand, or redefined as a private local constant, in many files: the render context, the view, the device context, the palette, export and tests. These copies can drift apart. The value should be defined once, in a shared place, and used everywhere.

Today RenderContext's constructor compares dc->backgroundColor() against the literal 0xFFFFFF to choose between a white and a black background. It also uses that literal to pick the grid colour 0xE0E0E0 or 0x101010. The comment on backgroundColor in the header repeats the literal too. Other places do the same thing their own way: View::BackgroundColor, the XOR cursor and rubber-band colours, Brush's default colour, and DeviceContext's mask in Apply. Several anonymous namespaces and test helpers also each declare their own kWhite. I want one definition in platform/pixel_color.h, which the device context header will include. I also want a separate mask constant for the colour bits, because "white" and "the colour bits" happen to share a value but mean different things.

In this file the behaviour stays exactly the same. Only the literal is replaced with kWhite, and the comment now names kWhite too. kWhite probably reaches this file through the device context header, so that still needs checking. Each local kWhite must go, or it will clash with the shared one. Existing rendering tests that check background and grid colours should pass unchanged.